Positions in the piece need one shared text form, bar:beat:tick counted from 1 (the start reads "  1:01:000"). Both the main window's position display and the command line should use it. Typed positions should also be read back into ticks. Typos, blank fields and bars past the end must give sensible results, never garbage.

The meter map can already turn a tick into a SongPosition with positionOfTick, and a position back into a tick with tickOfPosition. It has no way to print a position or read one typed in. Formatting is simple: bar and beat plus one, with the bar right-aligned in three characters, the beat in two digits and the tick in three, via snprintf. Putting this in the header next to MeterMap means the window and the command line probably share one format instead of each building its own string.

Parsing is harder. I split the text on the first and second ':'. The bar is at most five characters, keeping the last five if more were typed. The beat is at most two and the tick at most three. Blanks count as 0 and reading stops at any other non-digit. Bar and beat are clamped at 0 after being made 0-based. A bar at or past barCount snaps to bar barCount with beat and tick zero, which is the end of the piece. The bar is capped at 0xFFFF to fit uint16_t. Tests should pin down the round trip, blank fields, missing colons, overlong bars and the clamp at barCount.